The command-line tool and the window each decide for themselves which device commands a receiver offers. The CLI repeats its own checks of device kind and firmware version for the list, infrared, date/time, reset and find commands, and find simply borrows the list rule. The list files and backups the CLI writes also take their program information from a different source than the window's. The two can drift apart, so a receiver might allow a command in one place and refuse it in the other. The CLI should follow exactly the window's rules and write list files the same way.

Right now each command in this file carries its own gate. listAllowed calls canManageList with the connected device and its major and minor version. irAllowed requires deQA5 plus irVisible. The time lambda calls canSetTimeDate, and the reset lambda repeats the QA5-or-QB5 test plus resetVisible. cmdFind passes listAllowed directly, so find is permitted only when list management is, even though its refusal message describes the QB5 1.27 rule on its own terms. The file's opening comment says these commands follow the same rules as the window's, but nothing enforces that except copying.

The window now asks one place which functions the connected receiver offers: FirmwareGuard checks Session.offered().list rather than calling canManageList itself. I want the CLI to read from that same answer. I'll add a small local helper, offered(c), that builds the capability set from c.ConnectedDevice.Device, c.Version_Major and c.Version_Minor. Each gate then becomes a single field lookup: list, infrared, timeDate, reset and find. This keeps the per-kind, per-firmware knowledge in one table. I could leave the older helpers in place and only tidy them up, but then the CLI would keep its own copy of the kind checks, such as the deQA5 test for infrared, and would drift the next time a firmware threshold changes. Find gets its own field rather than riding on the list rule, so if the two ever differ the CLI won't notice by accident.

Second, list files. readCallerList backups through keepListBackup, the file written by listRead through writeListFile, and the checked write through writeCallerListChecked all pass listFileInfo() today. The window side, for example keepListBeforeFirmware in FirmwareGuard, now passes programCaption() from core/ProgramName.h. The comment in listRead says the window and the tool must be able to load each other's list files. So the CLI should pass the same programCaption() to all three calls, and I include that header here.

The refusal messages stay exactly as they are, with the device and firmware still filled into %1 and %2. openFor keeps its shape: a predicate on the DeviceConnection plus a message. Only the predicates shrink. I have to confirm that capabilities returns the same verdict as the old checks for every kind and version combination. That matters most for reset, which used to require QA5 or QB5 explicitly, and for infrared, which was QA5-only. If the shared table differs anywhere, the CLI's behaviour changes there, and the message texts may then no longer describe the rule. Find also needs a look, because it used to follow the list rule exactly.

Beyond this file, whatever still calls canManageList, canSetTimeDate, irVisible or resetVisible elsewhere probably wants the same treatment, and I should check whether listFileInfo() still has any callers once these are gone. The error paths stay as they are: a backup that fails is reported but does not stop the read, and a failed file write returns kExitDevice with w.error.

A test should run each command's gate over a grid of device kinds and firmware versions and check that it agrees with the capability answer, and with the old outcomes where those were intended. It should cover find separately from list. It should also write a list file from the CLI path and check that it carries the same program caption the window writes, so that each side loads the other's file.